When the stronger computer players guess what the other seats hold, they treat every unseen card as equally likely in any seat that could hold it. This ignores what the others' play has already shown: some cards have become less likely to sit in a particular hand. The sampled deals should weigh those cards less in the seats their play casts doubt on. That way the search reasons from a truer picture of the hidden hands.

Today knowledgeOf copies what a seat may know into Knowledge, but it leaves out the per-seat doubted masks the seat view now carries. In sampleHands, shareOf weighs each candidate seat for a card only by its remaining need and, for the favoured card, by k.favour. So any hint drawn from earlier play is lost. I'll copy view.doubted into Knowledge. Then in shareOf, when k.trust is above 1, I'll scale a seat's share by k.trust unless that card is doubted for that seat, which leaves doubted placements at weight 1. I prefer this relative weighting to simply excluding doubted cards from a seat, because the doubt is only an inference and a hard exclusion could leave some deals impossible to sample.

When trust is 1 or less, sampling behaves exactly as before, and probably Strong keeps that while Expert sets it higher; I still need to check where trust is set. Elsewhere, doubted has to reach the client's view and the kept-game format, with older saves reading as nothing doubted. A test should check that client and host agree on doubted and that it becomes non-zero at some point during a round.